The writers that put club lists and captures on disk each report failure their own way. saveCapture returns a struct that carries a path and an error string. loadCapture takes an error string by reference and returns an optional. GrabaPalomas, GrabaConcurso and writeListFile return a struct with an ok flag, an error and the result fields. Callers must remember which convention applies where, and can read a path that was never set. These calls should all report success or a Spanish message in one uniform way. The messages and file behaviour stay exactly as they are now.

Today saveCapture returns a SavedCapture whose error string is empty on success and whose path is meaningful only then. loadCapture returns std::optional<CaptureText> and writes its reason into a std::string& the caller must provide and clear between calls. The list writers return a WrittenFile with ok, error, path and pigeonLines side by side. Nothing stops a caller from reading path while error is set. In one test, the empty-code case already reads saveCapture(...).path without checking anything first.

The cause is that each function grew its own success/failure carrier. I want one value type that holds either the result or the message, in the spirit of std::expected: has_value(), error(), operator* and operator->. saveCapture yields a Result<fs::path>, loadCapture a Result<CaptureText> with no out-parameter, and the writers a Result<WrittenFile>. WrittenFile then keeps only path and pigeonLines. Its ok and error move into the wrapper, so the fields can no longer disagree.

I could keep the structs and just add an ok flag to SavedCapture, or switch loadCapture to the struct pattern. That would still leave two or three shapes, and the out-parameter on loadCapture is the clumsiest of them. The reference has to be cleared in loops, as the missing/empty/directory test does with error.clear(). A single wrapper removes that bookkeeping and makes "value or message" the type itself rather than a convention.

Behaviour must not move. saveCapture with an empty CaptureText still creates Quor/<code> but writes no file, and still returns the would-be path. Codes or licences such as "..", "../x", "/etc", "a/b" or "3\\4" still fail before any Quor folder exists. loadCapture's message for a missing file, an empty file or a directory must still contain the file's path. A missing root still reports ": la ruta no existe." with the folder name. A self-referencing Quor link still reports "Quor: la ruta tiene un enlace que vuelve sobre sí mismo." Windows-1252 codes and licences must still map to the accented UTF-8 folder and file names. One new hazard is that dereferencing a failed result is probably undefined or throws. So tests that go on to use the value must assert has_value() first. The load test gains that check on the save before loading.

Every caller of these functions has to change. That means the GUI or command code that shows the error, any code that reads written.ok or written.error, and the test files for captures, pigeon files, contest files and list files. Call sites that used .path now go through -> or *. I still need to look at where the messages reach the user, to be sure nothing formats them differently.

The tests should pin down the value on success: the exact path, the exact bytes with CRLF endings, and pigeonLines. They should pin down has_value() being false on each refusal, and error() carrying the path or folder name and the Spanish wording. They should also check that a second save or write overwrites rather than accumulates. Where a test dereferences straight away, as with the empty-code and zero-filled-licence cases, that is acceptable only because those calls are expected to succeed. A failure there would crash rather than report, so I keep an explicit assertion wherever the value feeds further steps.